Today the facts about each configuration parameter live in several places at once. The main window hard-codes each control's name, caption, range, step and list items in the layout code. It maps parameter ids to controls with a long hand-written switch plus a separate list for the check boxes and check lists. The readable-name lookup keeps its own table of names as well. Adding or renaming a parameter means editing all of these and keeping them in step. I want the parameter table to be the single source of those facts, and the window to find its controls by parameter id.

Right now SpinEditOf is a switch over every numeric ParamId that returns the matching member pointer (DB, ST, … edtPMID) and null by default. ParamOfControl loops over the numeric ids through that switch and then checks a hand-made pair list for FUNREG, FUNREG1, HFD, LPPMP and INVC. The layout builds spin edits with MakeSpin and MakePulseSpin, each call carrying its own name and top. The pulse limits get their 500..2500 range and step of 20 there, and the check-list captions come from AddItems. A readable-name table (DEADBAND, STRETCHER, OVERLOAD1…) sits elsewhere again. Since every fact is copied by hand, the copies can drift apart.

My plan is to give the form one array, paramControls_, sized kParamCount and indexed by ParamId. It gets filled at the moment each control is made. A spin edit comes from MakeSpinEdit(parent, id, left, top), a check list from MakeCheckList(parent, id), and a check box from CreateCheckBox(id, top). Between them these read name, caption, min, max, step, initial, typed and items from DescriptorOf(id). The layout keeps only what is truly layout, which is the parent and the position. SpinEditOf then returns null for any parameter whose kind is not pkNumeric, and casts otherwise. I also want ControlChecked and ShowChecked to handle a ParamRef in both of its forms: with an item index it goes to the check list, and with a negative item it goes to the flag's check box. That spares the callers from switching on control type. I keep member pointers like DB, because other code probably still uses them. Using .at() catches a bad id instead of reading past the end of the array.

The casts depend on the descriptor kind matching the control that was stored, so a check list id passed to the check-box path would be wrong. A test should check that every ParamId has a non-null control after creation. It should check that SpinEditOf is null for list and flag ids, and that a spin edit's min, max, step and typing match its descriptor, with the pulse limits as the case to watch. It should also check that ParamOfControl round-trips and that ShowChecked followed by ControlChecked agree for both a list item and a flag.